Parsing a large XML part out of a zip package is slower than it needs to be. Today the part is inflated and parsed on one thread, each chunk decompressed and then fed to the parser before the next is expanded, so a big worksheet pays for both halves of the work one after the other. I want decompression and parsing to overlap, so that large sheets load faster on multi-core machines. Memory use must stay bounded however large the part is. Errors from either side, a corrupt archive or malformed XML, must still surface exactly as they do now.

Right now ParseXmlPart for a package builds an XmlPartParser and calls package.ReadChunks with a callback that feeds each chunk straight into parser.Feed(chunk, false). When the callback returns false, ReadChunks stops, and if the read was not whole, or the final Feed({}, true) fails, we call ThrowFailure. Everything happens on the calling thread, so inflate time and expat time add up for every chunk.

To overlap the two, I'll run ReadChunks on a second thread and keep the parsing on the current thread, because the handler and the parser should stay on the caller's thread. Between the threads goes a small bounded queue of owned strings, capped at a handful of chunks (eight), so memory stays flat no matter how big the part is. The chunk string_view from ReadChunks is probably only valid during the callback, so the queue has to copy it into a std::string. Pushing into a bounded queue is easier than a double-buffering scheme tied to ReadChunks' internal buffers, and it keeps ReadChunks untouched.

Termination and errors need the most care. The producer may throw, so it catches everything, stores the exception_ptr, and calls Finish. Pop then hands out what is left and rethrows that failure only after the queue is empty. The consumer may stop early, either because Feed returns false or because the handler throws. In that case the producer can be blocked waiting for room, so the consumer calls Stop, which wakes it, and Push returns false so ReadChunks unwinds. I join before rethrowing so the thread never outlives package, part and queue, which it captures by reference. A parser failure goes through ThrowFailure as before. A read that ends early because of a parse error is no longer tracked through ReadChunks' return value, since the consumer already knows it stopped. I need to check whether ReadChunks can return false on its own for a truncated entry without throwing. If it can, that case would now run straight to the final Feed and report an XML error rather than an archive error, and that needs a look.

Beyond that, TZipPackage::ReadChunks has to be usable from another thread while the caller waits. Since the caller only blocks in Pop and does not touch the package meanwhile, that is probably fine, but it is worth checking that ReadChunks does not rely on thread-local state. The build also needs threads linked in.

Tests should cover a part larger than the queue's capacity and check that it parses identically. They should cover a handler that fails early in a big part and check that the call returns promptly with the handler's error and does not hang. They should also cover a corrupt entry and check that the archive error propagates, and malformed XML and check that it is still reported through ThrowFailure.